Once the program connects, anything the loaded plug-in or its libraries print to standard output or error mixes with the tool's own messages, and with file data when a download goes to standard output. That chatter should go to the session log, while the tool's own output, progress lines and terminal-width detection still use the real console.

TerminalColumns asks the process's standard handles for the window width. On Windows it uses GetStdHandle with STD_ERROR_HANDLE or STD_OUTPUT_HANDLE. Elsewhere it uses STDERR_FILENO or STDOUT_FILENO with isatty and TIOCGWINSZ. Context::Connect will soon point those descriptors at a console log file, so plug-in noise lands there. After that, the standard handles are no longer the terminal: isatty fails, and the function returns 0. Callers such as ItemProgress::Step then fall back to 80 columns, so progress lines would be cut at the wrong width.

The fix is to measure whatever ConsoleErr() and ConsoleOut() refer to. These are the streams the tool keeps for its own output, and the rest of the code is moving to them too. On POSIX I take fileno of that stream. On Windows I turn _fileno into a HANDLE with _get_osfhandle, which needs io.h, and keep the GetConsoleScreenBufferInfo call. If that stream is not a console, or the handle is invalid, the call fails and the function still returns 0. A test should pin this down: once process output is routed to a file, the width still comes from the terminal, and a redirected stream still gives 0.